`mirvo check` runs each program against its expectations with its own loop: load the image, run to the end, compare. `mirvo test` grades through the exercise grader. The two can drift apart in how a run is set up, what counts as a pass and how failures are worded. The JSON helpers they share now return JSON values rather than text, and the grader now takes a whole program, so check no longer fits them anyway. Check should grade each program exactly as test does, with no visible change to its human or JSON output.

Today `CheckOne` keeps its own `Verdict` holding `pass`, a `failure` string, a `failureWhat` tag and a vector of `Mismatch`. For a program that loads, it builds a fresh `VirtualMachine`, loads the image, calls `RunToEnd` with `options.maxSteps` and calls `Compare` on the expectations. `HumanLine` joins `DescribeMismatch` texts. `JsonLine` takes the string from `MismatchesJson` and parses it again before adding each entry. This is a second copy of what the grader's `RunCase` already does, and the copies have split: `RunCase` now runs the program under `RunChecks` with the given registers, and check does not.

The other files give me two firm reasons to stop. `MismatchesJson` now returns an `ordered_json` value, so the parse step is wrong. `GradeProgram` now takes a `Program` and refuses one with errors itself, which means check can hand it the loaded program whole. So I will make the expectations a one-case `Exercise`. I set `maxSteps` from the options, resize `cases` to one, and let `ParseState` fill `cases[0].expected` directly. Each program is then graded by `GradeProgram`, "as mirvo test grades".

I could keep check's own loop and only swap `Compare` for the shared version. That leaves two run paths that must be kept in step by hand, which is the problem I am trying to fix. A one-case exercise costs almost nothing and leaves one path.

`Verdict` becomes a `Grade` plus the `LoadResult`. I keep the load result because the JSON output tells "file" from "source" failures, and a `Grade` only carries `error` text. If the file cannot be read, the reason goes to `GradeRefused`. If the source has errors, `FirstErrorText(program)` goes to `GradeRefused`. I do this in `CheckOne` instead of relying on `GradeProgram`'s own refusal, because that one would say only "the source has errors" and lose the first error check prints today. Pass becomes `grade.AllPassed()`, and the passed count uses it too. `HumanLine` takes its words from `CaseProblems(exercise, grade, 0, true)`, so a failure reads as test prints it. `JsonLine` keeps the same keys and the same extra "file"/"source" entry, whose "actual" is now `grade.error`. I no longer need `<memory>` or `Expectations.h`, but I do need `Grading.h`.

There are edge cases to check before I trust this. `JsonLine` always reads `grade.cases[0]`, even for a refused grade, so `GradeRefused` must still fill one empty case per exercise case; I need to confirm that. `GradeProgram` refuses any program bigger than `exercise.maxBytes`, so the default of that field must not reject programs that check accepts today. I also need to confirm that `CaseProblems` prints the refusal error for a refused grade, so an unreadable file still shows its reason. Running under `RunChecks` should not change the verdict, since `pass` in `RunCase` is still only the mismatches being empty. One thing does change: the step count now comes from `Run`, not `RunToEnd`, so I want a case that stops at the step limit.

Tests should pin down PASS and FAIL lines for a matching and a mismatching program. They should cover an unreadable path and a program with source errors, in both human and JSON form, checking the "what", "expected" and "actual" fields. They should check that a run cut off by the step limit is reported the same way, and that check and test give the same mismatch wording for the same expectation.